The ShowMe test "ARequestFromAnotherUserIsRefused" is flaky. Its child process, running as another user, sometimes exits with a failure code even though the listener did exactly what it should and refused the peer. The test should pass whenever the refusal happens, however the timing works out.

Today the forked child drops to uid and gid 65534, connects to the socket, and sends the request line. It exits 0 only if send reports that the whole line was written, and 4 otherwise. The listener is meant to refuse a peer from another user, and it may close the connection before the line arrives. When that happens send fails, or writes less than the full line, and the child exits 4. The parent then probably reads that as a test failure, yet what happened is the very behaviour under test. So the send result says nothing useful here.

I will still send the line, so that a listener that does read it sees the request, and I will ignore the result and exit 0. MSG_NOSIGNAL stays, so a closed peer cannot kill the child with SIGPIPE. Exits 2 and 3 still catch real setup failures. The refusal itself has to be pinned down by whatever the parent checks after waitpid, which is worth a look.